Tests answer file dialogs in two different ways. One test picks its input file with selectFile, which can leave the dialog's name box untouched once that box has focus, so the chosen path may never reach the dialog. Every test should answer a file dialog the same dependable way, by typing the name into the dialog's name box.

ModalAnswers already answers file dialogs dependably inside its lambda. It sets the directory to the path's absolute directory, types the file name into the "fileNameEdit" line edit, and calls QDialog::accept so the file dialog's own check runs. That logic sits inside the lambda and cannot be reused. So the MainWindowTest round trip does its own thing. For the input file it calls selectFile and accept, which is fragile when the name box has focus. For the output file it copies the setDirectory and setText steps by hand.

I am moving those steps into a static public helper on ModalAnswers that takes a dialog and a path. The lambda and both steps in MainWindowTest then call it. The test file no longer needs QFileInfo, so its include goes. One small difference: the output step used QFileInfo::path and the helper uses absolutePath, which probably matters only for relative paths. The test should still record the name filters it sees and load from r.in and save to r.out.